The player currently does more than play the queue. It takes the sound-card volume object in its constructor, answers the main window's volume-bar questions, and exposes each label text and button state through its own accessor, such as lblAllTime() or btnPauseEnabled(). So every test that builds a player has to supply a volume fake, even when it only checks playback. The player should be built from the lists and the two media players alone. Channel-volume handling should live apart from it, and the countdown texts and button states should be readable together as one display state. Behaviour must not change.

Today TPlayer is built as player{lists, mp, preview, volume}. That is why this sound test holds a FakeSoundVolume volume{false} and includes both common/FakeSoundVolume.h and platform/SoundVolume.h, even though none of its cases touch volume. The cases check real playback through TGstMediaPlayer: countdown labels, button states, the log line, and the queue emptying. The volume dependency is there only because the player owns the trackbar handlers (trckbrLeftChange and trckbrRightChange) and the availability queries that the main window calls.

The cause is that two concerns share one class. I am moving the volume bars onto their own object. The main window will reach it through the scheduler and connect the sliders to its SetLeft and SetRight. ShowVolume will ask it whether volume is available and why not. The player then needs only the lists and the two media players. I am choosing a separate object over keeping a defaulted or nullable volume parameter on the player. A default parameter would keep the coupling and leave a half-optional dependency in every test, while a separate object can be built only where the bars matter. In the other player test the fixture still builds its FakeVolume, but hands it to the new volume object instead of the player.

The second part concerns the readouts. Six accessors (lblRemainingPlan, lblAllTime, lblRemainingTime, btnPlayEnabled, btnPauseEnabled, btnStopEnabled) mirror widget names. I will collect them into one display struct returned by Display(), with fields RemainingPlan, AllTime, RemainingTime, PlayEnabled, PauseEnabled and StopEnabled. ShowPlayerState then copies one snapshot. The main window still decides what a widget shows, so widget names no longer leak into the player's interface.

For this file, the change is mechanical but has to be exact. I drop the two volume includes and the fake, build the player with three arguments, and replace each accessor call with the matching Display() field. The expected values stay as they are: "08:05:00" for the remaining plan, "00:00:02" for the total, "00:00:01" partway through, "00:00:00" at the end, and "00:00:30" for the header that overstates the length. The QTRY timeouts stay the same as well. Display() must return current state on every call, not a copy taken once, because the QTRY macros poll it. A reference to a member that tmrCheckPlayingTimer and the position updates keep current does that.

Other places that need the same treatment: the fake-player test fixture, where Labels() and Buttons() must read the struct, and the pre-roll test. That test, along with the rename of PlanLookAhead to TLookAhead, reads PreRolled() through a look-ahead state accessor. The main form's BindScheduler and ShowVolume need the scheduler to expose the volume object, so the scheduler probably now owns it and must be built with the sound volume. That wiring, and whether anything else still calls the removed player accessors, still needs a look across the project.

The tests should pin down that the player's visible state is unchanged after the split. A whole item shows its plan end, total and countdown. Pause and stop are enabled while it plays. The total returns to zero once it is logged. An unplayable file ends at once, and the next file's total appears. A short file ends when its sound ends, not at its header length. None of these cases should need a volume object to compile.